Several test sources and the desktop shim are not laid out the way the project's formatter would lay them out. Lines run past the 80-column limit, wrapped call arguments and string concatenations break in hand-chosen places, and the style changes from one file to the next. Any later edit that runs the formatter therefore drags unrelated reflows into its diff, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The startup, rescale, maximise, robustness and first-show tests in this file work as intended. Their problem is layout. The section banners are a short title followed by a run of dashes out past column 80. Some calls put as many arguments as will fit on the first line and wrap the rest. Among these are the `load(...)` of a hand-written form, the `Button(...)` call inside the random-resize loop, and the `SetWindowLongPtrW` in `Robustness`. The `CountingProc` signature and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` also break in places the formatter would not pick. The helper header, the component tests, the window-procedure chain tests and `Desktop` in the shim have the same kind of drift, so I treat this as one pass over all of them and not a fix to a single file.

I will run the formatter and keep its output exactly as it comes, without touching up the result by hand. The banners show the cost of that choice. The formatter cannot shorten a run of dashes, so it splits each banner comment, leaving the title on one line and the dashes on the next. I could shorten the dashes myself so each banner fits on one line. But that is a separate style decision, and any hand edit risks the next formatter run moving things again. The aim is that running the formatter a second time changes nothing, so I accept the wrapped banners.

Nothing here should change what the code means, and a few spots deserve a second look. In `MissingMetricsTakeTheFormAsItIs` the formatter splits a string literal into two adjacent literals, `"...ClientWidth = "` and `"400\n"`. Adjacent literals join at compile time, so the text passed to `load` is the same. The `+ Button(...)` still applies to a `std::string` in the same order. In the `Startup` table the `bsDialog` row with `FormWidth`/`FormHeight` is spread over four lines but keeps the same four values in the same order. In `FirstShow` the flex properties passed to `FormText` are still two literals that join into one argument.

The `Button` helper and `FormText` in the header only regroup their `+` chains. Concatenation order decides the result, and that order does not change. The `Desktop` functions `showWindow`, `isWindowVisible` and `adjustWindowRectEx` only re-wrap their signatures or bodies. `isWindowVisible` now fits on a single line.

I also want to confirm that no hand-written fixture text is affected. In the component tests, the expected metrics output is a chain of literals compared against `WriteFormText`. Those literals are only re-indented, and each piece stays as it was, so the expected form text does not change. Embedded `\n` sequences and leading spaces inside strings stay the same, because the formatter only splits a literal into adjacent pieces that join back into the same text.

No new test is needed, since behaviour does not change. I will check two things. First, a fresh formatter run over these files should produce no further changes. Second, the whole suite should build and pass as before. That covers the parameterised `Rescale` cases, whose generated test names must come out the same, since the lambda only re-wraps its concatenation. It also covers the component tests that compare written form text byte for byte.